Several small-pack tests repeat the same pair of nested loops, one over every ranking order from `small_game_rankings()` and one over every game in `kGames`. The formatting is awkward: the inner loop sits unindented under the outer one. Each copy could also drift from the others. I want one shared way to walk every game under every ordering, so the tests read as a single loop and stay consistent.

In this file, three SeatEquity tests open with an unbraced `for` over `test::small_game_rankings()` wrapping a second `for` over `kGames`, with the inner loop flush-left. The board agreement test in another file has the same shape. The bodies only need a game and a ranking together, for `SCOPED_TRACE`, `small_game_rules(game, ranking)` and the like. A shared helper in the test header, next to `small_game_rankings`, can build the cross product as a vector of game-and-ranking pairs, taking the game array by reference with its size as a template parameter. Each test then becomes one range-for with a structured binding `[game, ranking]`. I keep the order the same: rankings outer, games inner. That matters because SeededRunsAgreeWithTheCount threads a running `seed` through the iterations, so reordering would change which seed each case gets.

The pair holds the game by reference. That is fine because `kGames` is a static table that outlives the loop. It holds the ranking by value, because `small_game_rankings()` returns a temporary vector. I considered only reindenting the nested loops, but the duplication would remain. A helper that takes a lambda would read worse with `ASSERT_*`, since returning early from a lambda does not end the test. No new test is needed. The existing tests should still cover every game under all three orderings, with unchanged trace text.